The exFAT scanner tracks its walk state by hand: the pending folder chain, the emitted folders with separate cluster and id sets, and a lost-folder queue with a parallel set of queued clusters. These must be kept in step by hand, and each reset path has to remember every piece. I want this bookkeeping shared and coherent, with scan results unchanged.

Right now CexFAT holds m_FolderChain of PendingFolder entries, m_EmittedFolders plus the m_EmittedClusters and m_EmittedIds sets, and m_LostFolders beside m_QueuedLostClusters, capped by kMaxLostFolders. Reset clears all six one by one. Scan clears the chain and the lost queue and its set, but leaves the emitted state alone. WalkVolume, MeetFolder and UnqueueLostFolder each update the vector and its set as a pair. One missed update would let "queued" and "present in the queue" drift apart. Rather than patch each call site, I am moving the chain and emitted folders into one WalkFolderPath member and the queue, its membership set and its cap into one LostFolderQueue. Then push, pop, isEmitted, isQueued and full keep their own state consistent.

Reset becomes m_FolderPath.clear() and m_LostFolders.clear(). Scan must still drop only the pending chain and keep emitted folders as it does today, so it calls clearPending. That is an edge case a test should pin down. The lost-folder pass reads the queue while it grows, so indexed at(i) access has to stay valid across pushes. Unqueued entries must stay in place with a zero cluster so the running index is not disturbed. The header needs the new include, and kMaxLostFolders goes. Tests should check that dedup of queued clusters and the queue cap behave as before.